The directory listing's state (entry table, entry count, directory/hidden counts, bytes used, current path, root flag) lives in seven loose globals in the shell namespace. Group it into one named object so callers and tests see it as a single unit, with unchanged behaviour.

Today the header declares `dirEntries`, `entryCount`, `dirCount`, `hiddenCount`, `bytesUsed`, `currentPath` and `atRoot` as separate externs. The defining file initialises each one on its own. `ReleaseEntries`, `AppendEntry`, `EntryFileName` and `ClearAllTags` touch them by bare name, and so do the pattern selection and the tests. Nothing ties them together except a comment. I want one struct holding the display-order array with its 1-based convention, the counters, the path and the root flag, plus a single extern instance. The in-class defaults should keep the old initial values: null entries, zero counts, and `atRoot` true.

I'm choosing a global struct instance over passing a table through every function. That keeps the change mechanical, because each use becomes `dirTable.` plus the member name. The array becomes `entries`. Every caller has to be updated, including the tests and probably other readers such as the display code, which still needs a look. The existing tests should keep covering the same things: counts, 64-bit byte totals, refusing the entry after `kMaxEntries`, and `ReleaseEntries` zeroing the entry count and bytes used, now reached through the struct.